Editing or deleting a formula rewrites the whole book. Two things go wrong today. First, when an edit changes a formula's name or type, the formula keeps its old spot in the tree file, so the tree is no longer ordered as folders, then calculable formulas, then theory formulas, each by name. Second, a request can name the book in a different letter case, for example "MATH", while the book's files are named after its canonical name, so the rewrite may not find the right files. After an edit, the tree should be correctly ordered, and rewrites should work whatever the case of the book name.

Right now `copyTree` reads the tree through `getFormulasTreeFromFileAndSort` with the last argument set to true. That probably asks for the nodes to come back already sorted. It then walks them and writes each one as a line made of id, name and type. When it reaches the target node, it skips it for a delete and writes `job.m_info.m_NodeInfo` in its place for an edit. The sort happens before the replacement, so an edited node lands where the old name and type belonged. Rename a formula, or turn a calculable formula into a theory one, and the written tree is out of order.

The fix is to change the order of the steps. I will read the nodes without asking for a sort, passing false, and build a new vector in which the target is dropped or replaced. Then I sort that vector with `std::stable_sort`, using `sort_condition` as the comparison, and write it out. I could instead find the right spot and insert the edited node into the already sorted list. That would repeat the ordering rules by hand, and a plain sort after the replacement is simpler. A stable sort keeps nodes that compare equal in the order the file had them. The missing-tree handling stays as it is: a book with no tree file still gets an empty tree, and a tree file that exists but cannot be read still aborts the rewrite instead of being replaced by an empty one.

The second problem is in `rewriteBook`. It builds `FormulasFolderSwitch` straight from `job.m_info.m_szBook`. If an entry in the lists spells the book in a different case, the folder switch points at a name the files are not stored under. I will add `canonicalBookName` next to `findBookName`. It returns the canonical name when `findBookName` finds one, and otherwise returns the input unchanged, so unknown names behave as they do now. The rewrite uses it for the folder switch. Other places that switch folders by book name probably have the same problem and still need a look.

Tests should check four things:
- Renaming a formula so that it sorts elsewhere moves its line to the correct position.
- Changing a formula's type moves it into the correct group.
- Deleting a formula removes only that line and leaves the others in sorted order.
- A rewrite requested with the book name in a different case ("MATH") reads and replaces the canonical book's files.

It is also worth checking that a book without a tree file still rewrites without failing.